Tests and benchmarks build their five-column listing tables by hand, from bare column titles. Those columns carry no kind, widths or alignment, so they are not the columns the app really makes. These tables should use the app's own column definitions, so that tests cover real behaviour.

Right now the rewrite helper calls table.SetColumns with brace-initialized entries that hold only a title: kFileNameTitle, kCommentsTitle, kSizeTitle, kAttrTitle and kLastModifiedTitle. The widths and alignment that ListingColumns sets up are missing from them. TableColumn is gaining a ColumnKind as its first member, so these title-only braces would at best go stale. The `{title}` form probably does not compile any more. I am adding ListingColumn(ColumnKind) in the population code so that each kind maps to its title, widths and alignment in one place, and ListingColumns uses it too. I could call ListingColumns with every add flag set instead. But this helper only copies options from contents.settings, and I want all five columns whatever those options say, as the comment promises.

So here I include core/table/TablePopulation.h and build FileName, Comments, Size, Attributes and Date through ListingColumn. The benchmarks and the other tests that set up five columns need the same edit. A document round trip should still keep every string of every row.